When a capture ends, the notice telling the operator whether the received file was saved is always shown in German. Other parts of the UI follow the chosen language. This message should be translated too, so that operators who do not read German understand the result.

In TVerbindungCapture::Terminated, a capture that finishes and is stored gets a hard-coded German KanalPrompt, "Empfangene Datei gespeichert:", followed by the target path converted with platform::Utf8ToCp1252. Any other end, except kEndThread, gets "Empfangene Datei NICHT gespeichert." These are the same sentences the received-file postprocessor shows, and that code is being moved to translated strings under the "TDateiEmpfangenPostprozessor" context. I reuse that context and the same German source text instead of creating a capture-specific one, so each sentence is translated once and reads the same in both places.

The "\r" separator and the path stay outside the translated text. That way translators never see the line break, and the path still goes through the CP1252 conversion. The prompt kind 3 and the branch conditions do not change. A test should switch to a non-German language and check both prompts, including that the path still follows the "\r" separator.